Interleaved benchmark lanes currently report the mean time per call across all blocks. When the system preempts the process during one block, that block drags the whole figure and the ratios computed from it. Each lane should report a per-call time that a few disturbed blocks cannot skew.

Today each Lane keeps a running `nanoseconds` total. `run_block` adds each block's elapsed time to it, and `lane_ns` divides by iterations times `BLOCK_CALLS` to get a mean. The callers make this worse: they compute `ratio`, `_vs_memcpy` and `block_copy_vs_best` directly from the raw totals. A single block that lost the processor inflates the total, and the ratios inherit it. I want the median instead. To get it, each lane keeps a vector of per-call nanoseconds, one entry per block, and `run_interleaved` reduces that vector to a `per_call_ns` field. The field drives both the `NAME_ns` counter and every ratio. I could just replace `lane_ns` with a median routine, but storing the result on the lane gives callers one value to read. `lane_ns` can then go.

`std::nth_element` on a copy of the vector is enough. With an even count it picks the upper middle element, which is fine. An empty vector yields 0. All users of `nanoseconds` have to move to `per_call_ns`, and I should search the rest of the project for any I have missed. A test should check that one block slowed far beyond the rest leaves `per_call_ns` unchanged.